The MQTT publisher accepts only plain mqtt:// URLs and rejects mqtts:// outright, so it cannot talk to a broker that requires TLS. Many hosted and hardened brokers require it. Publishing over TLS should work, with the broker's certificate checked against the system's CA store by default, or against a CA file or folder the user names. A broker that cannot be verified should receive nothing, and the report should mention TLS. Testing this properly needs a local broker that serves TLS with a certificate from a test CA.

Today the test broker helper has two constructors, an open one and one that takes a password. Each gets a temporary folder and one free loopback port, writes a mosquitto config, and Start waits until that single port accepts connections. That is not enough to test the new mqtts:// path in the publisher. I need a broker listening over TLS, with a certificate that a client checks correctly, plus a CA I control. That way one test can show that an untrusting store refuses the broker and a trusting one lets messages through.

I'll add a tagged constructor taking an empty WithTls struct, so existing callers keep their meaning. It picks a second free port, tlsPort_, and uses openssl to make everything in the temporary folder: a self-signed CA on a prime256v1 EC key, a server key, and a CSR signed by that CA. The certificate carries subjectAltName IP:127.0.0.1, because the client connects by that address and hostname checks need an IP SAN. Both lifetimes are a couple of days. The CA certificate goes into a ca subfolder, where x509 -CAcreateserial also leaves its ca.srl serial file, and openssl rehash gives the certificate the hash name a capath lookup expects. That matches how the system store is laid out, so the publisher's caPath option gets exercised as it would in real use. I send openssl's output to /dev/null and throw if it fails. The config adds a second listener on 127.0.0.1 with certfile and keyfile and allows anonymous clients. The plain port presumably stays, since WriteConfig probably writes it, and the test subscriber uses it.

Start then has to wait for both ports. When tlsPort_ is 0 only the plain port is checked, so the other constructors behave as before.

Since client ids can now come from the target, I also want a ClientIds reader. It scans the broker log for "New client connected ... as ID" and takes the token that follows " as ". That lets a test pin down which id the broker actually saw. The tests should cover four things: without a CA path the message is not sent, Flush returns 1, and the report mentions TLS; with the CA folder the message arrives.